The field-deletion test drives the grid and the Remove action through programmatic shortcuts: it sets focus, sets the current index directly and triggers the action. Because of that it never proves a user can actually click a field cell and then click the Remove button to get the delete prompt. The test should exercise real clicks, so regressions in the click path are caught.

Today `deletes()` calls `setFocus()` on the `jgEntryField` grid, waits with `QTRY_VERIFY` until it has focus, and calls `setCurrentIndex` on row 1, column 2. It then calls `trigger()` on the Remove action. That skips mouse handling in the view, the selection model's response to a click, and whether the Remove button is really visible and clickable. A broken click-to-select path or a hidden button would still pass. I want the test to go through simulated input instead, using the project's `WindowInput` helpers, `clickItem` and `clickButton`. Each one returns a result I wrap in `QVERIFY`, so a failed click fails the test at that step rather than later on an unrelated assertion.

The explicit focus dance probably becomes unnecessary, because a click focuses the view, but I should confirm `clickItem` handles visibility and scrolling. The assertions stay as they are. The prompt text "Delete Site field?" must appear and the row count must drop to 3. The group field at row 0 must still answer "You cannot delete this field." I'll update the comment to say the field is clicked.